When a user discards changes on one settings page after the settings file has been deleted or damaged, the application reloads it as a fresh default or partial record. Settings the user accepted earlier are then silently lost. Discarding a page should keep the accepted settings and write them back to the file.

Today TSettForm::LoadSettings calls LoadSettingsFile both for all pages and, when the file is not behind, for a single discarded page. LoadSettingsFile is the first-load path. When the file is missing or has the wrong length it probably falls back to defaults, so it throws away the in-memory record that holds what the user last accepted. For a single page I want a separate reload. It does nothing while g_fileBehind is set, since the record is then ahead of the file. It accepts exactly kSettingsRecordSize bytes, reading one extra byte to detect an over-long file. A whole record replaces g_settings after SettingsFromBytes and ClampSettings. Otherwise it marks the state as Missing or WrongLength, writes g_settings back with WriteSettingsFile, and updates g_fileBehind from whether that write failed.

With that in place, LoadSettings can drop its own behind check. It calls LoadSettingsFile for kAllPages and the reload otherwise. It still shows the notice when the state is not Read and reports write failures. The declaration in the header needs a comment. Tests should pin two cases. First, a price accepted with SaveSettings, then the file removed and a display page discarded: this gives one notice, the price is kept, the checkbox is reverted, and the file bytes equal SettingsToBytes of the current record. Second, with the folder set to one that does not exist, a discarded price page shows no notice and restores the last accepted value.